Switching the vintage filter's type can replay stale audio. When the filter goes from a type to Off, the output briefly carries whatever the dry delay held when Off was last used. When it goes from Off to a type, the oversampler and DC blocker carry what they saw when filtering last ran. Either way, old audio can resurface seconds later. After any switch, the output should contain only the signal of the moment.

Right now `dryDelay` holds `latencySamples() + 1` samples, and only `runDry` writes to it. Each step it stores the input and reads the oldest slot. While a type is active, `runFiltered` runs and the ring goes untouched, so the next switch to Off plays a latency's worth of audio from the previous Off period. The same happens the other way round. `clearModels` restarts the models, but the oversampler's half-band stages and `dcLastInput`/`dcLastOutput` keep state from the last filtered run.

I'll record the input on every block, whichever path plays. I'll grow the ring to several latencies, since the two half-band stages together remember about two. `runDry` will then read a fixed latency behind the write index instead of the oldest slot. On a switch away from Off, I'll reset the oversampler and feed the kept input through it unfiltered in chunks, discarding the output. I'll seed the DC blocker from the oldest kept sample so it sees no step. The scratch buffer gets sized in `prepare`, so nothing allocates on the audio thread.

The test should change pitch at each switch, with Off interleaved among the types. It should check that Off is exactly the input a latency late. It should also fit the tones after each switch and show that a tone from before the previous switch stays far below the signal level.